The JSON object that describes an open session is built in two places. One is the RPC table's "sessionInfo" procedure. The other is VaultHost::registerSession. Each copies the same five fields by hand. The web application should get one consistent shape from both paths, so that adding or renaming a field cannot make them drift apart.

Right now the RPC file has a local helper, sessionInfoObject, that takes a token and a SessionOpened and writes session, userId, deviceId, bundleVersion and crVersion. VaultHost::registerSession builds the same object inline from its freshly minted token. These are two copies of one wire format. Nothing ties them together, so a new SessionOpened field could reach one response and not the other. I could have registerSession call the RPC file's helper, but that helper is file-local and belongs to the RPC table. So I'm moving it into the shared JSON conversion module next to personaRotationOut, as sessionJson, and declaring it in that module's header.

sessionInfo then calls sessionJson with its token argument. registerSession wraps its token in Json and calls the same function. The key order and names stay the same, so the output should not change. A test should check that registerSession's object and sessionInfo's object for the same session have identical keys and values.